Running the "@item list" command before the main window has handed its item windows to the logic should still work. When the logic runs alone, as in tests and benchmarks, the command should list the matching item database entries instead of failing or doing nothing.

The logic takes its item windows through SetItemWindows, and the main window probably calls that after it builds them. Until that call, the item windows pointer is probably unset. A headless KivLogic, built from an AppState, a ChatRowsModel and a set of seams, then has nowhere to send "@item" output, so the command may not run its list at all. The constructor should wire up a default straight away, using a hidden, in-logic set of item windows (m_hiddenItemWindows) through the existing SetItemWindows. The main window can still replace it later. I prefer this to scattering null checks across every item-command path. It keeps one code path and means callers never have to know about the ordering.

While I am here, two of the benchmarks each declare the same six null seams. I can fold those into one shared bundle with a Seams() helper, and let bench_follow reuse bench::NullPrompts instead of keeping its own copy. The test needs a fixture that never sets item windows. It adds two entries to itemDb, runs "@item list", and checks that the model ends up with exactly two rows.